The benchmark times the open-end latest-value download of about 10,000 rows, but it never checks whether the GUI stays responsive while that class arrives. We want it to report how long the GUI thread goes without running, against a 100 ms target, so freezes during large downloads get caught.

Right now the benchmark starts a CVextalApp, waits for it to go idle, runs cmd::ValuesOpen, and waits for idle again. That tells us nothing about stalls on the GUI thread while the rows come in. If the download or the table filling blocks the event loop for a long stretch, the app freezes while the benchmark still passes. I want a number for that.

I'll run a 10 ms QTimer on the GUI thread and track the largest gap between its firings with a QElapsedTimer, since the gap shows how long the event loop went without turning. The timer starts just before the command. After WaitIdle I also take the gap since the last firing, so a stall that lasts until the end still counts. The result goes through bench::ReportTarget as "open_end_class_download_longest_gui_gap" in ms with a target of 100. I'm adding the QElapsedTimer and QTimer includes. The timer is scoped inside the block, so it stops only after first.Shutdown() returns. WaitIdle probably spins a QEventLoop, which lets the timer fire, but that needs checking.